When a program is looked up by its base name only, a process can be matched wrongly because its kernel command name is cut to 15 bytes. For example, a process running "Thunderbird.exe.bak" has the command name "Thunderbird.exe" and is taken for "Thunderbird.exe". Base-name lookups should match only the process whose executable really has that name. They should still find programs started through an interpreter or loader, and processes of other users whose executable link cannot be read.

In `ProcessMatches`, a lookup that is not by full path first checks the command name from `ReadCommandName`. It accepts the process as soon as `NamesExecutable` agrees with that name, and only afterwards falls back to the base name of the `ReadExeLink` target. The kernel keeps at most 15 bytes of the comm value, so a longer executable name that starts with a 15-byte wanted name gets cut down to exactly the wanted name. The first check then accepts it, and the more reliable base name is never consulted.

I plan to read the exe link once and reuse it for both paths. For base-name lookups I check the link's base name first, because it is authoritative when it is readable. After that I still fall back to the command name, which is needed for interpreted or loader-run programs and for other users' processes whose link is empty. That fallback is rejected when the command name looks truncated: its encoded size is at least 15 bytes, and the base name is longer and begins with it.

I considered dropping the command-name fallback altogether, but that would lose matches for interpreted programs and foreign processes. When the base name is empty, as for an unreadable link, the truncation test cannot fire, so the command name still counts. A test should check several cases:
- "Thunderbird.exe.bak" against "Thunderbird.exe" gives no match.
- A plain "Thunderbird.exe" still matches.
- A 15-byte command with an unreadable link matches.
- A short command under an interpreter matches.
- A base name like "foo-long-executable-name" is found even though its comm is cut.